The offline library listing as encoded JSON text can only be obtained through the shell invoke command. Other code paths that hold a `shell::App` need that same text directly, without building an `InvokeRequest`. The output and errors should match what the command returns today.

Right now `get_offline_library_invoke` does everything inline. It calls `get_offline_library` on the request's app. On failure it replies with the error string. On success it wraps `encode_library_items(*items)` in `shell::JsonText` and replies. The encoded text is never available outside the reply, so any other caller would have to copy the fetch, encode and error handling, and the copies could drift.

I'll split out a function that takes `shell::App&` and returns `std::expected<std::string, std::string>`. It passes the error through unchanged, or returns the encoded string. The invoke handler then just calls it and moves the string into `JsonText`, so the reply stays the same for both the success and error cases. I'm not returning `JsonText` from the new function because the other callers probably want a plain string, and the wrapper is a concern of the reply. The new function probably needs a declaration in the header. A test should check that the text matches what the command replies, and that errors from `get_offline_library` come through verbatim.